While walking a held period, every change to orders, formulas, components and book lines is written to the database one statement at a time. These writes should be collected and sent together, so that the whole group is either taken or refused as a unit.

Today `GravaOuAceita` accepts without writing when in preview, and otherwise always calls `GravaERele`, so each post goes to the database and is read back at once. `devolve` puts a detail dataset's rows back into the period's rows with `substitui`, or with `substituiNaPrevia` when in preview. With grouping, a posted change has to be handed to the group instead of written. If the group won't take it, `agrupa` returns false and the write falls back to `GravaERele`. When it fails while the group already holds writes, the design says `GrupoRecusado` is raised.

The rows served while a group is open hold writes the database hasn't seen yet. So `devolve` should treat them as it does in preview: keep them beside the rows read until `EnviaGrupo`. Preview still wins in `GravaOuAceita`, because it is checked first. Tests should pin down four things. A grouped post leaves the database untouched until the group is sent. A refused group restores the rows. A change the group can't take goes by itself when the group is empty. The same change raises when the group already holds writes.